The two station preparation paths, the ordinary one and the leave-one-out one, each repeat the same sequence: prepare the steps without the grid, release the work if that is refused, then convert the angle for the lookups. Copies like this can quietly drift apart. I want one shared sequence for both paths, with results and refusal handling exactly as they are today.

Right now `PrepareGrid` (the station form) calls `PrepareSteps` with `whole_grid` false and no left-out point. `PrepareGridLeavingOut` makes the same call on the `left_out_*` copies with `kept_params` and `&dropped`. Both then call `ReleaseWork` and return false on a refusal, or call `ConvertAngle` and return true. Only the first copy carries the comment explaining why the angle is converted once up front. Nothing is broken yet, but any later change to this sequence has to be made twice, and that is how the two paths would drift.

I'll write one private member, declared next to `PrepareSteps` in the class. It takes the samples, the params and a `left_out` pointer, with no default, so each caller has to choose. `PrepareGrid` passes nullptr and the leave-one-out path passes `&dropped`. The comment moves into the new member. The `LeavingOut` guard in `PrepareGridLeavingOut` still resets `in_hand` only after the return expression has been evaluated, so it still covers the whole preparation. Tests should show that both paths give the same lookups as before, that a refused preparation still releases the work and returns false, and that leave-one-out results are unchanged.